Saving config.ini or caedata.dat can destroy what the user had. If the file could not be read whole, the store starts nearly empty, and the next save replaces the real file with that little. The same happens to lines the store does not understand: a key line without '=', a broken section header, a byte-order mark in the middle of joined files, or zero bytes. These lines silently vanish on rewrite. A FIFO, a device node or a huge file at the path can also hang the console or exhaust its memory. Such files should still be read as far as possible, but never saved over.

Today the store loads a file, parses it with SimpleIni and writes it back through WriteFileAtomically, which lives next to the store. It resolves a symbolic link, writes to an mkstemp temporary file in the same folder, copies the old mode, fsyncs and renames the temporary over the target. The rewrite itself cannot leave a truncated file. The danger comes before it. Whatever the load managed to see is taken as the whole truth, and a byte-order mark is only skipped at the very start of the text. A FIFO, a device or a runaway file at the path is opened and read like any other file. Anything SimpleIni ignores simply is not in the store when ToText builds the new file.

I don't want to make loading stricter and reject such files. The console still needs whatever settings it can get. So the store gets a second piece of state besides lastError_: a saveRefusal_ string, exposed as SaveRefusal(). LoadFromFile sets it when the path exists but is not a regular file, is larger than kMaxSettingsFileBytes (16 MiB) or cannot be read completely. LoadFromBytes sets it for the first line it could not take. That covers a key line with no '=', an unclosed or nameless section header, text after a header, and zero bytes. SaveToPath then refuses to write while SaveRefusal is non-empty and leaves the old file untouched. To do this, the text is checked line by line before SimpleIni sees it. A byte-order mark at the start of any line is dropped, and the text is no longer treated as ending at a zero byte.

The reading and atomic-write code belongs elsewhere now, because the simulated processor's state file has the same needs. So it moves into a shared settings/file_safety.h. There ReadRegularFile reads only regular files, checks the size first and reads at most one byte past the limit, and it does not block on a FIFO. WriteFileAtomically also refuses targets that WriteTargetProblem rejects: something that is not a regular file, or a read-only file. The header now includes file_safety.h instead of declaring WriteFileAtomically itself, so current callers keep compiling. The SaveToPath comment should mention the refusal.

Tests should check several things. Text with a keyless line, an unclosed "[sec", a "[sec] junk" line or an embedded zero byte still yields its readable keys, but SaveToPath fails and the file on disk stays byte-for-byte the same. A second byte-order mark halfway through is accepted without a refusal. A FIFO at the path returns promptly with a refusal. A file over the limit is refused. A clean reload clears an earlier refusal.